The tangent-linear pass through the Kalman filter does too much work when many of the parameters are trend or regression coefficients. For these parameters the covariance does not depend on θ_i: the transition derivative has no entries and there is no RQR derivative. Even so, every step runs the full covariance-derivative machinery for them. That covers the predicted dP, dPZ and dF, the regular and factored updates, and the gap steps. Each of these costs on the order of a state-size matrix per parameter per step. I want these parameters to pay only for their mean derivative, with identical gradients.

Right now `TangentLinearPass` loops over all `np_` parameters at each stage. In `predict_without_update` it calls `predict_mean_derivative` and then `compute_dp_predict`. `regular_step` fills `dpz_[i]`, either from `lrd_[i].dpz` when factored or by its own product otherwise. `covariance_derivatives` builds each dP update with `sparse_t.apply` on `dpz_[i]`. `factored_step` and `factored_gap_step` run `shared_derivative_step` on each `lrd_[i]`. All of this runs for every parameter, whether or not it touches T or RQR.

For a parameter whose `d_transition[i]` is empty and whose `d_rqr[i]` is unset, dP_i starts at zero. Nothing ever feeds into it, so dPZ_i and dF_i stay zero as well. The covariance-derivative work for such a parameter is just multiplying and adding zeros. For models with many regression coefficients, those parameters are most of `np_`, so most of this cost is wasted.

My plan is to compute a per-parameter flag once in the constructor: true when `d_transition[i]` is non-empty or `d_rqr[i]` has a value. I store it in a `std::vector<char>`, not `vector<bool>`, to avoid the bit-packed proxy. Every covariance-derivative loop then skips unflagged parameters. The mean-derivative call in `predict_without_update` must still run before the skip, because a regression coefficient still moves the mean. I considered checking emptiness inside `compute_dp_predict` instead, but that would only cover prediction; the regular, factored and gap steps would still churn. Skipping at the loop head covers every stage in one consistent way.

The skip is only valid because the skipped state really stays zero. `dp_`, `dv_` and `df_` start zeroed in the constructor initializers. I still need to check that `dpz_[i]` and `lrd_[i]` also start at zero, or at least that whatever reads them treats them as zero. Whatever code reads `df_[i]` and `dpz_[i]` for the mean/value derivative, such as the gain-derivative terms, must keep seeing zeros for skipped parameters. Skipping the step leaves their old values in place, so if they start at zero they stay zero. I also need to look at the adjoint tail path and the steady-tail copy, to make sure neither assumes every `lrd_[i]` was advanced.

This pairs with a saving in `CovarianceRecursion`. When the strategy is Sparse and the recursion is not factored, the steady test in `test_steady` already forms P·Z via `sparse_z.product`. `form_f_and_pz` can swap that result in instead of recomputing it. A `pz_tested_` flag marks this, and it is cleared in `advance`, in `predict_only`, and once the tested P·Z is consumed, so a stale product is never reused after P moves.

Tests should check that gradients match a run where every parameter is treated as moving the covariance. The cases to cover are a mix of trend, regression and variance parameters; runs with missing observations, so `predict_without_update` and `factored_gap_step` are exercised; and both the factored and unfactored covariance paths. A model where only regression coefficients vary is a useful edge case, since every covariance loop is then skipped entirely. Under the Sparse strategy, the test should confirm that log-likelihood values are unchanged when the steady test's P·Z is reused.